Board-specific user messages currently sit in the general messages source alongside the converter and schedule messages. Board firmware 2.0 will stamp light edges itself, and the program needs new Japanese messages for that: a board whose D8 pin is not wired, edges the board could not send, and stamps that arrive out of order and are left out. Adding these here would make the general file sprawl. I want all board messages kept together in one place with the new edge messages, with their existing wording and callers unchanged.

Right now this source defines six board messages between converter_silent and schedule_too_short. They are board_not_found, which branches on an empty device; board_other_firmware; board_reading_lost, with its noise flag and optional time formatted to three decimals; board_silent; board_overflow, with the period in ms; and board_clock_uncorrected. The header declares all of them. It is gaining declarations for board_edges_unwired, board_edges_lost and board_edges_refused, because firmware 2.0 stamps edges and the board can now fail in new ways.

My plan is to move the board definitions out of this file into a source that holds only board messages. The three new edge messages will be written next to them. I don't want to append everything here: the board family keeps growing with the edge layout, and the general file should keep the converter, port and schedule texts. The header stays as the single place callers include, so no call site changes. Splitting the header as well would force every user of these messages to change its includes for no gain.

The risk is in the move. Each declared function must end up defined exactly once. If a definition is left behind here as well as in the new file, the link fails on duplicates. If one is dropped, the link fails on a missing symbol. The new source also has to be added to the build's file list, which I still need to check. The texts must move word for word. That includes the placeholder reuse in board_other_firmware, where %2 appears twice; the 'f', 3 formatting of the time; and the "0.5 %" wording in the clock message, which QString::arg does not touch because it is not followed by a digit. The new source also needs whatever headers these functions depend on, such as <optional> and <cstdint>.

For tests, I would check that each moved message still returns the same text for its inputs. For board_reading_lost that means all four combinations of a known or unknown time with and without noise. For board_not_found it means both the empty and the named device. The new edge messages need their own checks, in particular that the refused count appears in the text.